The job-row tests still read a row's stored values by reaching into the tree item with a column and a raw data role for each field. They even loop over role numbers and count on the nineteen properties sitting in one unbroken range. Any change to where or how a value is kept breaks these tests even when the behaviour is unchanged. I want the tests to check the values themselves (state, probed properties and output duration) through the same typed access the rest of the job code uses. That way storage details can change without touching the tests.

Right now the append test checks that the Status column's state role holds no valid value. It then loops from the source-suffix role to the exact-duration role and compares each role's text against a nineteen-entry list, matching each role to an entry by its distance from the first role. That only works while the role constants stay contiguous and in exactly that order, including the duration-in-seconds slot at the fifteenth position. The no-profile test does the same kind of thing for four single fields: estimated size, output frame size, output frame rate and source size. The job item code is moving to a single row accessor that owns the role numbers privately, so the old roles header is no longer something the tests should include.

I will read the row through that accessor in both tests. For the nineteen values, I compare the dialog-facing text list plus the source aspect and exact duration against the same expected list. That keeps the test's view of the order, "mp4" through "1.333" and "4". The duration in seconds is probably now a number rather than text, so I also check the output duration directly as 4. The state check becomes "empty" rather than "invalid". Either way, a freshly appended row has no recorded state. The four single-field checks become plain struct fields, and the missing file still has to give an empty source size.

I considered keeping the loop over roles and exposing the roles to tests. I rejected it because the roles are becoming private to the row code, and exposing them would keep the layout coupling the task is meant to remove. Comparing whole lists also gives clearer failure output than nineteen separate comparisons.

The includes change as well. The argument builder, file prober and probe parser headers now come from the core folder, and the row accessor header replaces the roles header. The flags, size hint, icon and column text checks stay as they are. The estimated size and output audio bitrate checks on the probe info also stay as "0.453" and "128". I still need to confirm that the dialog text list really yields the seconds value as "4" in that position.